The text layout code, and the rendering and font code around it, use plain struct names such as LaidOutLine, TextLayoutResult, TextRect, PipelineState, FontRecord, GfxFontEntry, FontDesc and RenderCounts. The rest of the codebase prefixes its class and struct types with C, as in CFontFace, CGfxFont and CError. These types should follow that same convention so names read consistently across the project. Behaviour must not change.

In this layout file, LayOutText takes a TextRect, fills a TextLayoutResult, and then aligns each LaidOutLine. The helper BreakParagraph appends LaidOutLine entries to a vector. Nothing here is wrong in behaviour. The types simply break the naming rule the project uses elsewhere, where class and struct types carry a C prefix (CFontFace, CGfxFont, CXMLElement, CError). I am renaming these to CLaidOutLine, CTextLayoutResult and CTextRect. Enums and handles such as BlendFactor, FontHandle and RenderResult are not structs, so I leave them alone.

This is a mechanical rename. Field names, the line breaking, and the alignment arithmetic stay exactly as they are. The work is making sure every use site moves together. That covers the layout header declaring the two layout structs and the LayOutText prototype, and wherever TextRect is declared. It also covers the test helpers Lay and Lines, the GL device (PipelineState, FontRecord, CreateFont's FontDesc, DrawText's rect, TakeCounts' RenderCounts), and CGfxFont's entry vector and Draw. Anything missed will fail to compile rather than misbehave, so a full build is the check I rely on. The other device backends and any other callers of DrawText or CreateFont still need a look. The existing layout tests should pass unchanged, and no new test is needed.